Today a meeting reminder shows a desktop notification that stays on screen until it is dismissed, and the reminder panel is up at the same moment, so the two can sit over each other's buttons. With the full-screen alert enabled, the notification is raised to critical and kept even when the alert has a window of its own, which puts two reminders up for one meeting. The notification should be a short heads-up, with the panel appearing once it is gone. The alert should be the only reminder where it can show itself, and a notification should stand in for it only where it cannot.

Right now the reminder controller shows a notification with an expire timeout of 0, so it stays, at urgency 1, and shows the panel at the same time. When the full-screen alert is wanted, the engine assigns the reminder again, and the notification is replaced in place (replacesId pointing at the first id) at urgency 2 with the alert's buttons. That happens whether or not the window system can place the alert's own window. The test reminder works the same way and always produces one critical notification. Turning notifications on in settings immediately notifies the reminder that is already on screen.

The cause of the overlap is simple: both surfaces are made visible together, and nothing orders them. I want the notification to carry a finite timeout, which I'll expose as ReminderNotifier::HeadsUpMs so the test can compare against it. The controller should hold the reminder, visible as heldReminder(), instead of raising the panel. When the notification server reports that the notification is gone, the panel comes up and the hold clears. A user closing it and the desktop expiring it arrive as the same closed signal. Repeated evaluation passes by the engine must not send a second heads-up while one is up. Waiting on that signal seems better than hiding the panel for a fixed time, because the desktop decides how long the notification really stays. I can't rely on it alone, though. Some desktops never report the close, so the hold needs its own limit, settable for tests through setHoldLimitMs. When that limit runs out the panel shows, and the notification is not closed by call.

For the full-screen alert I need the window system's placesOwnWindows(). Where the alert gets its own window, no further notification is sent and any heads-up still up is closed by call, so only one reminder is on screen. Where it can't (Wayland), the critical replacement stays as it is now: same id replaced, urgency 2, expire timeout 0, body like "starts in 30s", all actions, and no full-screen window. In that case a snooze still closes that notification. The test reminder follows the same rule: with a real alert window it sends no notification at all, and otherwise it sends the critical one.

Edge cases: if a button action snoozes or dismisses while the panel is held, the held panel must never appear once the notification closes. The hold has to be dropped along with the reminder. Switching notifications on mid-reminder should not retroactively notify, because the panel is already up; it waits for the next reminder. Switching them off while a heads-up is up must close it and release the panel straight away. The engine's active reminder should stay the one being shown.

Tests in this file need rewriting to match. The notification test should check one Notify call with the heads-up timeout and urgency 1, a held reminder, and no visible panel. It then confirms a later evaluation adds nothing, closes the notification as the user, and expects the panel visible with the hold cleared. A separate test sets a short hold limit and expects the panel without any close. The alert test branches on placesOwnWindows(), and the test-reminder test does the same. The button test must also check that the panel never appears afterwards.

The settings test needs a second meeting so there is a next reminder to notify after dismissing the first. The rest of the controller and service code that these tests drive, including the fake server's close handling, still needs a look as I go.